Today every host message the post-processor module raises is logged and printed each time it comes. When the module repeats the same warning thousands of times, the log grows without bound and the output is flooded. Messages from prerr are also labelled "error" even though the run goes on regardless. The host should show each distinct warning only once and keep the log bounded, while still counting every message. When the user asks to stop on warnings, a warning should actually stop the program, and it should then be shown as an error.

Right now `report` pushes every line into `Session::messages` and writes it to `message_stream` each time. Callers add the prefix themselves: prerr passes "error: " and pp_wait_for_key passes "warning: ". Nothing deduplicates or limits this, so a module that loops on one bad parameter file produces endless identical lines. `stop_on_warnings` only changes what pp_wait_for_key returns. A prerr, whose answer the module does not read, stops nothing, and the module can ignore that answer and keep flushing.

I'll make `report` take the bare text and own the prefixing. It will count every call in a running total and keep only the first MAX_LOGGED_MESSAGES lines in the log, each as "warning: <text>". It will track distinct texts in a vector ordered by first arrival, with an unordered_map from text to index so lookup stays cheap. A text is shown only the first time it comes. A separate function will print the repeated ones with their totals at the end.

When `stop_on_warnings` is set, `report` sets `refused`, so the next flush fails and the program halts at its next block. In that mode the message is printed as "error:", since it is why the run fails. `reset_host` probably needs to clear the new fields; that needs a look.

Tests should pin down:
- the shown-once and count output;
- that with stop set, a flush after a warning returns refusal, for both prerr and pp_wait_for_key;
- that without stop, flushing still works;
- that the log caps at the limit while the total and the per-text counts keep growing.